When the window is started with --trace and the frame trace file can no longer be written, tracing silently stops and the user never learns that the trace is incomplete. The main window's status bar should say that tracing stopped and why.

Right now TFormPrincipal::BuildStatusBar creates three status panels and nothing else. There is nowhere in the window to report that the trace file stopped. The FrameTraceFile object probably already emits a Stopped signal carrying a reason, but nothing in the window listens to it, so a user who asked for --trace can end up with a truncated file and no warning. I'll add a fourth label at the end of the status bar row. It gets the same sunken panel frame as the others and a fixed height taken from statusPanels_[2]. It stays hidden until needed, so runs without --trace, or traces that keep writing, look exactly as they do today. A public ShowTraceStopped(reason) method sets the text "Rastreamento interrompido: %1" and shows the label. A popup dialog would interrupt polling work, and reusing one of the existing panels would get overwritten, so a separate label fits better.

Application connects Stopped to this method only when options.trace is set. The label is created in BuildStatusBar, so it has to exist before any signal can arrive. If Stopped fires twice, the text is simply replaced. A test should check that the label is hidden at first, and that after ShowTraceStopped it is visible with the reason in its text. The object name LabelTraceStopped lets the test find it.